Tests that save the copper example as a ".sim" file before running it can only set the electron count. Upcoming tests need the saved example with other defined settings changed, such as beam energy or distribution divisions. It should be possible to save it with any adjustment of its settings, and existing callers should keep working unchanged.

Today saveExampleSimulation(name, electrons) creates a quivex_simulator and opens the example. If that fails it returns an empty string. Otherwise it writes electrons into data().definedOptions().microscope.electronCount and saves the simulation in the directory through saveInDir with ".sim". The electron count is the only thing a caller can change. New tests probably want other settings spoiled or set before saving. One more int or enum parameter per setting would grow without end, so I'd take a std::function<void(simulation_data&)> that edits the data however the test needs.

The electron-count overload stays as a thin wrapper whose lambda sets electronCount, so existing callers keep their behaviour. The callback runs only after the open succeeded, so a failed open still returns an empty string without calling it. The file needs <functional> available; I should check whether it is already included. A test can pin this down by saving with an adjustment and reading the setting back from the saved ".sim".